When a designer types a value into an editor field and then clicks away, switches windows, or saves with Ctrl+S, the typed value is lost. It only takes effect after Return is pressed. This happens in the database editor's web page, the property frame and the indoor tool panel. The unconfirmed value then gets left out of the save, or simply disappears. A value that is visibly typed should be taken when its field or window is left, or when the project is saved. It should count as exactly one undo step, and the field should show the previous value if the text cannot be accepted.

Today the database page commits a property value only when Return is pressed. The text sits in the page's input, and leaving the window for the main window, where the designer saves, does nothing. The ROPE row keeps its old PRICE, and saveProject writes the stale value. The property frame fields and the indoor panel's size line edits follow the same Return-only path. I want leaving the field or its window, and saving, to commit through the same path Return uses. A separate write route could diverge from it.

The edge cases are clear enough. Nothing may be taken while the designer is still typing. Leaving a field a second time without edits must send nothing more. An empty or refused entry is not kept, and the field shows its last good value again. A save takes the value as one undo step, only once, and keeps focus in the field so the designer can type on. For this page, a test should click row 200044 and then the 100060 input. It selects all, types 31, and checks that PRICE is not yet 31. Then it activates a separate main window and checks that PRICE is 31, both on the object and in the saved 1.json.